The DOS 3.3 reader's tests only cover images built cleanly or damaged by hand, one fault at a time. Nothing checks that a badly corrupted catalog or track/sector list still leaves open, read and close behaving: no read should report more bytes than the caller's buffer holds, and nothing should reach past the image. This should be checked in both sector orders, against many random damage patterns and image sizes, and it should give the same results on every run. A few narrow tests that add little beside that can go.

Today the suite checks specific faults: a looping list chain cut at the entry length, oversized images, a missing file. It also checks that an entry with a zero length gets no lists, and that dos33_close empties the record. These are all single, hand-made faults. A real damaged disk mixes them: catalog links pointing anywhere, list sectors full of 0xFF, images truncated or padded. I want a test that throws many of those mixes at dos33_open and the read path and checks only the limits that must always hold.

I build one clean image with two files. "A" is type 0x04 and holds binary contents of 3000 counting bytes. "B" is type 0x00 and holds 200 sectors. Each round copies the image, resizes it to a whole number of tracks, and overwrites 12 bytes inside a 512-byte window. On odd rounds the window starts at dos_at(17, 15), on even rounds at dos_at(18, 0), so the damage falls on catalog sectors, list sectors and the first data sectors. A quarter of those writes are 0xFF, because that value often stands for a maximum track or sector. If open still succeeds, I read both names into a buffer of random size below 70000 bytes and expect read to return no more than dest.size(). Every round ends with dos33_close, whether open failed or not, so close is run on partly built records as well.

I seed std::mt19937 from GetParam(). That gives each sector order its own fixed sequence while keeping runs repeatable, which is better than seeding from a random device that would make failures hard to reproduce. This needs <random>. <numeric> can probably go, but I still need to check whether anything else in the file uses it.

I drop EmptyEntriesAndZeroLengthsGetNoLists and CloseLeavesTheRecordEmpty. They are narrow checks, and the new test calls close after every open attempt. Dropping them does lose their exact checks on an empty record, so I should confirm those are covered elsewhere or are no longer wanted. The test mainly pins the bound on read's return value, and it relies on sanitizers or a crash to catch any access past the image. Under plain builds, an out-of-range read might pass silently, so it is worth running this test with address checking enabled.